The stress-fit settings and the worksheet file's flag line describe the same thing twice. One side is an index-based array of fixed parameters plus a separate eps0 switch, and the other is its own worksheet flag array. Keeping the two in step by hand risks off-by-one and ordering mistakes. The settings should use the one shared fix/free description, and the tests should follow.

Right now StressFitSettings holds a StressFixFlags array with slots 1..7 for the six stresses and d0, plus a subtractEps0 bool. The worksheet save and load code walks its own flag array of eight entries. The main form builds the settings from a list of check boxes. I'm replacing all of this with a single FixFreeFlags value in settings.flags, read through FixFreeFileOrder member pointers. The fitting code still wants a 1-based bool array for SetFitParameters, so it gets one from FixedParameters(settings.flags) and stores it in out.fixed.

For the tests, the Settings and IsFixed helpers keep their 1-based parameter numbers, so existing call sites stay unchanged. They index FixFreeFileOrder[p - 1]. I need to make sure the first seven entries of that order are xx, yy, zz, yz, xz, xy, d0, in that sequence, and I'll note that mapping in a comment. Eps0 becomes flags.eps0, and the d0 check becomes flags.d0. The recovery test should still pin d0 near D0Fe whenever d0 is free, and it should still pin chisq near zero.